The screenshot tool forces the main window to arbitrary sizes before taking the main view and the FTP/web page shots. The screenshots should show the window at the size a new administrator actually gets on first login, so the documentation matches what users see.

Right now main() waits for the login's main window to settle and then calls w.resize(900, 600) before shooting main.png. Later, after the upgrade dialogs, it calls w.resize(1000, 680) before ShootFtpPages and ShootWebPages. Those numbers are picked by hand and have nothing to do with the window's real default geometry. A new administrator would see a layout, wrapping and column widths that differ from the documented images, and the two shot groups don't even match each other.

I'll drop both resize calls so every shot uses whatever size TBVGUIMainForm opens at. I'll also put a comment next to the main.png shot so nobody brings a resize back. The FTP and web shots then share that size too. I still need to check where the default geometry comes from. If it is read from saved settings, the tool probably has to start with clean settings, or the output will depend on the machine running it. I can't write an automated test for this. The check is to look at the regenerated images and confirm they match a fresh login.